The README offers a recipe for giving every folder of an archive "a log of its own", but nothing checks that the recipe works as printed. If the recipe misbehaves, users who copy it get silent failures. It could write logs into folders with no recordings, miss nested folders, choke on folder names with spaces, or ignore upper-case extensions. We want the recipe exercised end to end exactly as the README prints it. Each folder that holds recordings should end up with a log closing in its summary, and folders without recordings should get no log.

The end-to-end POSIX suite already runs the README's recipe for many machines as printed, against a loopback sshd. The per-folder log recipe has no such coverage, so a README edit or a behaviour change in the binary could break it without any test noticing. I want a test in the same style. It reads the README, finds the section by the phrase "a log of its own", and takes the first line of the next fenced block as the recipe. It then runs that line with sh -c, with the built binary's directory placed first on PATH so the recipe's bare command name resolves to the build under test.

The recipe refers to /archive. I rewrite each occurrence to a scratch tree. When I advance the search after a replacement, I have to step past the inserted path, because the scratch path itself contains "/archive" and a naive loop would keep matching it. The tree needs the awkward cases. It has a root folder with recordings, a nested pair /2025 and /2025/may, and a name with a space ("2026 field"). Each of those gets both a.wav and B.WAV, so extension case matters. There is also an empty folder and a "notes only" folder holding just a text file. Neither of those should get a log.

To check the result I walk the scratch directory's files and keep every path ending in /korvane.log. For each log, the summary must read "2 converted, 0 refused, 0 left alone.", which also shows that each log covers only its own folder and not its subfolders. The rest of the log must start with the banner. Finally I compare the collected paths against exactly the four expected logs. That catches both a missing log and a log written where no recording exists.

This relies on dir.files() returning paths relative to the scratch root in sorted order, since the expected list is in byte order with "2026 field" before korvane.log. That ordering probably holds but still needs a check. The README itself may also need its section wording and fence layout to match what the test looks for.